The download progress display formats byte sizes with its own private helper. Other places that show sizes need the same B/KB/MB/GB text, and each one would otherwise keep its own copy. Sizes should be written one consistent way across the program.

Today this progress file holds a file-local SizeText in its anonymous namespace. It divides by 1024 until the value is below 1024 or it reaches GB, the top unit. It prints whole bytes with no decimals and the larger units with one decimal. Because it is file-local, nothing else can use it, and any other place that shows sizes has to write its own version, which can drift. I'm moving it into a delivery-level sizetext header so the progress code and other size displays share one formatter. That fits better than a cli-specific home because sizes matter to delivery code in general. Keeping the name SizeText means the call sites here stay as they are, as long as the header exposes it in a namespace these calls can reach, which I still need to check.

The new header and its source file need to be created and added to the build. Any other copy of this formatting elsewhere should probably switch over too. The <cstdio> include may no longer be needed here if snprintf has no other use in this file, so that needs a look. A unit test for the shared function should fix the exact current output, so nothing changes for the user. It should cover 0 bytes, 1023 bytes, 1024 bytes as "1.0 KB", a value that rounds near the next unit, and a very large size that stays in GB instead of going further.